On a tall screen the side borders of the game window stop partway down. Each of the left and right strips is sized to the full window height, but its frame picture is drawn once at the top. Everything below the picture's height shows as bare strip. A 4K work area makes this obvious. The borders should run the whole height of the window, with the picture repeated as often as it takes. Separately, the main window has no caption of the system's, so it should also carry the game's icon, the same one the title strip draws.

Today DrawLeftBorder and DrawRightBorder resize their strip canvas to left_width_ or right_width_ by GetScreenHeight() and clear it. They then draw "Frame_Left" or "Frame_Right" once at y = 0 at its natural size. When H is larger than the picture's height, the rest of the strip stays clear. That is the gap seen on tall work areas.

The simplest fix is to tile the picture vertically, stepping by info.height until y reaches H. Stretching it to H is the other obvious option, but that would distort the border art. Both sides need the same loop, so I'll put it in a small helper in the anonymous namespace and have both draw functions call it. The last tile may overrun the strip's bottom, and I'm assuming the canvas clips that. The helper needs one guard beyond the existing null-record check: if info.height is zero or negative, the loop would never advance, so it must return early in that case.

For the icon, DrawFrame already computes where GameIcon sits on the title strip: x = 10, y = (top + 1) / 2 − icon.height / 2. I'll keep that y in a local and hand the same rectangle to a new GiveWindowIcon. That function copies those pixels out of the canvas and gives them to the main window. It lives with the window operations and has to bounds-check the rectangle against the surface size, and it also needs a declaration in the class. The icon then matches whatever the title strip shows, and when GameIcon has no picture no icon is given.

The test should use a 3840×2160 work area and first assert that the frame height is 2160 and that the picture is shorter than 2100. It then samples the shown pixel at row 2100 near each edge: (1, 2100) on the left, and (3838, 2100), two in from the 3840-wide right edge. Each should match the border picture's pixel at row 2100 modulo its height, at column 1 for Frame_Left and column 2 for Frame_Right. That pins both the tiling and the phase of the repetition.